The HTML mail viewer cannot be used from the keyboard or by a screen reader. Its content pane has no accessible name, and the window does not follow the keyboard behaviour being rolled out to the application's other windows. It should be navigable by keyboard and announce its content sensibly.

HtmlViewWindow sets an object name on browser_ ("超文本浏览框"). That name is for lookup, not for assistive technology, so a screen reader has nothing meaningful to say when the pane takes focus. The window also does none of the keyboard setup that other windows are now getting. CalendarWindow, NoteViewer, AttachmentWindow, RecordEditor, MainWindow and others each call makeKeyboardAccessible(this) from platform/widgets/keyboard_access.h. I want the same here so Tab and focus handling behave the same way across the application.

I give browser_ the accessible name "邮件内容" and call makeKeyboardAccessible(this) in the constructor. The call sits after the browser is named and before the mail file is read. That is probably fine as long as the helper only adjusts focus behaviour and does not depend on loaded content; I should check what it actually does. The viewer is read-only, so unlike DiaryEditor it does not need keepTabAsText. Tab should move focus out of the browser. A test should check the browser's accessible name and that Tab reaches it and leaves it.